Every page class that exposes its widgets writes its own accessor that loads the page and then returns the widget struct. These copies are identical boilerplate spread over many forms. I want this written once, so that the lazy-load-then-return behaviour stays consistent across pages and new pages don't have to repeat it.

Right now each form, such as Form131b, Form750x and Form150c, derives from rf::Page and defines its own `Ui &ui()`. Each one calls `load()` and then returns the private `ui_` member. Some are on one line and some are spread out, but they all do the same thing. The duplication is the whole problem. I'll move it into a CRTP base, rf::UiPage<Derived>, probably living next to Page. Its `ui()` calls load() and returns the derived class's `ui_`. A plain virtual in Page can't do this, because each form's Ui struct is a different type. CRTP lets the return type be `typename Derived::Ui &` with no casts at the call sites.

Because `ui_` stays private, each form needs `friend UiPage;` so the base can reach it. Constructors forward the page name to UiPage instead of Page. I have to change every form that has a Ui struct, not only this one, and any remaining holdouts still need a look. Callers of `ui()` should compile unchanged. A test should check that `ui()` still triggers `load()` before returning the populated pointers.